When reading a message in the mail client, the reading view has nothing to call for secured (encrypted or signed) content, so that handling cannot be reached from the normal startup path. The reading view should be able to open secured-message handling the same way it already reaches composing.

Right now runPlumeroc builds reading::ReadingServices with core, callbacks, a pointer to composeWindows, then nullptr in the next slot, then &outbox and two empty members. The reading window gets its services from here through connectMessageWindows, so that nullptr slot is probably where secured-window support is meant to plug in. As long as it is null, the reading code either skips that feature or has to guard against it. The fix is to own a SecuredWindows instance in runPlumeroc next to ComposeWindows and pass its address in that slot.

Declaring it as a local before readingServices keeps its lifetime tied to the run, like composeWindows. I construct it with no arguments. I still need to check that it needs none of core or the callbacks and that its header is included here. A test should start the app through afterStart and confirm the reading services now hold a non-null secured-window pointer.